The request reader's sub-readers each report progress in their own shape. The head reader returns a status, a length and a string reason. The chunked decoder has its own five-way status enum, with separate "too large" and "trailer too large" values, and it leaves the reason empty for those. The multipart form check returns a bare string where empty means success. I want one common outcome for these readers: complete, incomplete, or failed with a structured error that carries its own message, including for size limits. Callers could then handle them uniformly, and tests and fuzzers could check failures the same way. The HTTP status codes sent to clients must not change.

Today `RequestReader::read` switches on `HeadReader::Status` and reads `head.length` and `head.reason`. `readBody` switches on `ChunkedDecoder::Status`. It maps `kTooLarge` to 413 and `kTrailerTooLarge` to 431, and it hard-codes the texts "body size exceeds the given limit" and "trailer size exceeds the given limit" there. `kError` becomes a 400 with `r.reason`. The multipart check signals failure with a non-empty `std::string`. So every reader has its own vocabulary, and the limit messages live in the caller, not where the limit is detected.

I'll have both the head reader and the chunked decoder return one progress value. It holds a state (complete, incomplete, failed), a consumed count, and a `base::Status` failure. `readMultipartForm` returns a `base::Status` too. I could keep the decoder's extra enum values and only rename them. That would leave the size-limit cases as special states with no message, so the shared type would still need reader-specific states. Instead I make "too large" a kind of failure that the caller can ask about. The decoder then builds its own limit messages, and the reader uses `failure.message()` for every failure.

The hard part is telling 413 from 431. The state enum can no longer say whether the excess was in the body or the trailer. So the reader asks the decoder whether it was in the trailer when it failed. There is a catch: the decoder's `fail` sets `state_` to `kDone`. That means "in trailer" can't simply be read from `state_` after failing. I still need to look at how that query is answered, and probably keep a separate record of where the failure happened. Every other failure stays a 400. The 431 for an oversized head, decided from `kMaxHeadBytes`, is unchanged. Inside the decoder, each former string reason becomes `base::Status::Invalid(...)`, and `checkTrailerLine` returns a status instead of a string.

The chunked tests and the fuzzer use the old enum, so they need updating. Rows that used to expect `kTooLarge` or `kTrailerTooLarge` should now expect a failed state with the exact limit message. This includes a trailer line that never ends, which should fail with the trailer message. The fuzzer's invariant that the reason is non-empty exactly when the state is failed now covers limit failures too, since they now carry a message. Its "too large at the small limit" check has to match on that message. A request-level test should still confirm 413 for a chunked body over the limit and 431 for an oversized trailer.